The skin provider carries too many side concerns of a form directly on itself. One of them is the translucent cover laid over a form while it is disabled. Its code sits among the snapping and glued-form logic, and the provider keeps the cover's state as its own members. The same is true of the title cover and the show, minimise and skin-change animations. This makes the provider hard to read and to change. I want the disabled cover moved out of this file and off the provider. It must look and behave exactly as it does now.

This file now holds three things. The first is snapping to other forms and the work area. The second is the glued forms that follow a moving master. The third is the disabled blend. UpdateDisabledBlend creates a TSkGlowForm with no owner the first time it is needed and gives it the designed position, disabled and alpha-blended. It paints the cover with DisabledBlendColor at alpha 255 - DisabledBlendValue. It sizes the cover from the form's window rect, widened by ExtraBorderWidth and ExtraTitleHeight plus one pixel of margin when there is a border form. It sets the form as the cover's owner so the cover stays just above it, shows the cover without activating it, and sets kFsDisabledBlend. When the form is enabled, when the value is 255 or when the window is hidden, it frees the cover and clears the flag. The file's header comment still says that it also handles "the translucent cover shown over it while it is disabled". The WindowRectOfForm helper is local to this file and only that function uses it.

I plan to move the function and its disabledCover_ member into a separate covers object held by the provider. The provider already reaches it through covers_. CM_ENABLEDCHANGED becomes a call to covers_.UpdateDisabledBlend(), guarded by covers_.DisabledCover(), in the same way the show and skin-change animations are moving into animations_. I choose this over a second provider file that still owns the member, because the aim is to take the state off the provider and not only to split its source. In this file that leaves removing the function, the SkGlowForm include, the local helper and the stale sentence in the header comment. WindowRectOfForm is still useful to the new home, so it moves to the shared form-metrics source instead of being copied there.

The edge cases stay as they are. The cover must still be freed by its holder alone, with no component owner. It must not be shown while the form is hidden. It must keep the one-pixel margin around the border form. The kFsDisabledBlend state bit must still be set and cleared exactly as before, so the new object needs a way to change the provider's form state. I still need to check whether anything else calls UpdateDisabledBlend or reads disabledCover_, such as resize, move or visibility handlers. Those callers must go through covers_ as well.

A test should disable a skinned form with DisabledBlendValue below 255 and check several things. The cover must appear with the expected colour and alpha. Its bounds must match the window, or the widened border rect when a border form is present. The form must own the cover. When the form is enabled again, the cover must go away and the state flag must clear. The case where DisabledBlendValue is 255 must create no cover at all.